Saving user defaults can report a single failure twice once the binary property-list writer starts reporting its own save errors. Each failed save should reach the user exactly once. A folder that cannot be created should still be reported, since nothing else does it.

Right now `UserDefaults::write` builds an `error` string from one of two sources: its own message when `QDir().mkpath` fails, or whatever `PropertyList::writeBinary` fills in. It then calls `FileFailure::saveFailed` whenever `ok` is false. File writes across the project are moving to a shared writer that reports its own failure, and `writeBinary` probably goes that way too, though I still need to confirm it. If it does, keeping the shared report here produces a second notice for the same path.

I will move the `saveFailed` call into the mkpath branch, where the message is ours and nobody else reports it. The `writeBinary` branch only records `ok`, with a comment saying the writer reports the failure itself. `m_failed` must still follow `ok` on both paths. A test should check that one failed write yields exactly one report, whether it comes from an uncreatable folder or a failed write.